A stored sensitivity of positive or negative infinity should read on the settings screen as the end of the 0–1 range it points past, just as finite out-of-range values already do. That keeps the screen consistent with how the motion and pocket detectors treat the same stored value.

The settings screen test already covers bad stored sensitivities. NaN shows as the default 0.7, 3.0 shows as 1.0 and -1.0 shows as 0.0. It never stores an infinity. The detector tests now spell out the rule. For MotionThresholdFollowsSensitivity and ThresholdFollowsSensitivity, an out-of-range value counts as the nearest end of 0…1 and NaN counts as absent. The pocket test includes infinity and 1e30. The screen should agree with that, so I want a case here that pins down what it shows for plus and minus infinity.

I'm adding "infinity" expecting 1.0 and "minus infinity" expecting 0.0 to the existing case table. I'm not writing a separate test, because the loop already stores the value through Defaults and checks what is shown. A clamp-style read should already map infinities to the ends, but whether the screen's read path does that needs checking. NaN has to stay its own case, since comparisons with it are false and a naive clamp could let it through.